Today, clicking the help box "[?]" on a dialog's caption, or pressing F1, does nothing. A person who is unsure what the dialog is for, or which keys work in it, gets no answer. Each dialog should instead show its own short help: what it is for and its keys, in a message box over the dialog. Closing that box, with Enter or Escape, should return the person to the dialog exactly as it was, in both the terminal and the desktop views.

In the terminal login test, the help box and F1 are currently expected to show nothing. The only check is that a typed "x" still reaches the password field afterwards. Once help is real, that test has to drive the new box in both ways. After the caption's "[?]" click, I wait for "Unlocks the key manager" and "Keys: Alt+P", then close with Enter and wait for the text to go. After F1, I wait for the same purpose text and close with Escape. Then the existing check that "x" lands in the field (the "[*" marker) and that "[x]" still cancels becomes the proof that the dialog went on unchanged. I rename the test to match.

I show the help as a plain message box rather than any separate help window. The box is closable with the ordinary keys and needs nothing else. The matching desktop tests probably already expect a "msgbox" with each dialog's purpose text and zero "help window" entries. I test both ways of closing because the terminal view handles each key separately. I also want to be sure neither key leaks into the field behind the box.